A text search across many records is slower than it needs to be, because the search text is re-folded for every value it is compared against. Comparing each value should do no work on the search text itself. Results must not change, since large lists make this cost add up.

Today SearchMatcher::matches handles a TEXT condition by calling text::containsText with c_.text and the case mode. In the folded mode (anything other than caseMode 1), containsText folds both the hay and the needle on every call. A search over many values therefore folds the same search text again and again. The needle is fixed for the whole life of a matcher, so this is pure waste. I can't avoid folding the hay, since each value differs, but I can do the needle once.

I'll split the helper in two. One function takes a needle that is already prepared for the mode. containsText keeps its signature and prepares the needle before delegating, so other callers behave as before. SearchMatcher's constructor moves into the source file and stores preparedText_: the raw text for caseMode 1, otherwise foldText of it. An empty needle still matches, because the empty check now runs on the prepared string. Folding a non-empty string probably never produces an empty one, but that is worth a look. A test should confirm that matches agrees with containsText in both modes, including for an empty search text.